When the video picker sheet closes without a pick, for example when the user cancels, the import controller and its album picker never get freed. The picker's completion block holds the controller, and the controller holds the picker. Closing the sheet should release both, whichever way it ends.

Today KWImportVideoController keeps a strong picker_, and the block passed to setDidFinishPickMedia captures self from shared_from_this(). That makes a cycle. The only thing that breaks it is the picker_.reset() inside the dismiss completion, and that runs only after a non-empty pick. When the sheet closes any other way, the cycle stays. Adding more reset calls would mean finding every way the sheet can close. Instead, the presented NavigationController, which is built from the picker, can own it. picker_ becomes a weak_ptr, so the controller only observes the picker. The explicit reset then goes away, and the dismiss completion just calls startImport. CaptureImportController has the same cycle and gets the same treatment.

The picker() accessor can no longer return a const reference. It returns picker_.lock(), a copy that is null once the sheet is gone, so its callers probably need a look for a null check. The early return on empty assets or a null controller_ keeps its current behaviour. It now leaks nothing, provided the sheet closes. A test should present the picker, close the sheet without picking, and check that both the controller and the picker are destroyed and that picker() reads null. It should also check that a real pick still dismisses the sheet and reaches startImport.